The check for objects the program did not make reports its own file search index as foreign. That index's tables, the engine's shadow tables beside them, and its sync triggers all get flagged. So the program refuses to work on a file database it built itself. It should count these as its own.

Right now `foreignProblems` walks every trigger, view and table in the object listing. It skips an entry only when the kind is "table" and `schema::findTable` knows the name. Everything else becomes a problem. On a file database the program now keeps a search index for the tables searched by LIKE. Those index tables, the extra tables the engine keeps beside them (`_data`, `_idx`, `_docsize`, `_config`, `_content`), and the triggers that keep the index in step with the data are all reported as not the program's own. The trigger listing in the foreign-triggers code has the same fault.

I'll put the decision in one place, `foreigntriggers::isOwnObject(kind, name)`, and call it from this file. That lets me drop the local `isOwnTable` and the Schema include. I'm not extending the local helper because the trigger listing needs the same list of index trigger names, so both checks should share it. Names should match case-insensitively. A view is never ours. A test should show that a database holding only our tables, index tables and index triggers gives no problems, and that a stray trigger is still reported.